When a batch saves files from several folders on a file system that keeps marks and commits in order (ext4, XFS, tmpfs), the whole group shares one undo record, stored in the folder of the group's first file. If the program is killed and that folder is then renamed, moved or deleted, the files saved in the other folders can no longer be repaired. The fix wanted is that a file's repair depends only on the file and its own folder, so that moving any other folder cannot break it. The cost of flushing the records must stay close to one flush per group.

Today `MP3::FlushPendingRecords` sorts the parked saves into piles itself. For each file it calls `fstat`, asks `platform::files::sharesRecords` once per device, and uses the answer to choose the grouping. On a sharing file system, every save on that device goes into one pile, whose record lies in the first save's folder and is written with `WriteShared`. Anywhere else, saves are grouped by `recordFolder` and written with `WriteEntries`. After writing, it marks each file with `Mark`, and any file that cannot be marked ends up in `unmarked`. `FlushGroup` then flushes every written record together. If that fails, all the records are removed. Otherwise each marked save gets its pile's record as its `group`.

The shared pile is the cause of the problem. A file in folder B whose record sits in folder A can be reached only through its mark and through A's path. Once A is renamed or deleted, the record for B is gone or stranded. What I want is simpler: every group writes one record in each folder it saves files in. The file-system question then stops deciding where a record lies and only decides its layout. With marks, each entry names its folder and the record finishes only entries whose file still carries the mark. Without marks, entries name no folder and a file that is not in its folder counts as gone. The per-folder flushes are started together and waited on together through `FlushGroup`, so on ext4 they should cost little more than a single flush.

I could have kept the grouping inline and just switched the key to the folder. I would rather move the rule into the record unit as `UndoRecord::Place`, which takes the entries and a layout and returns piles of entry indices. That way the rule for where a record lies is owned by the same code that writes records and looks for them, and it can be tested without an `MP3`. Writing a pile and marking its files become one step, `WritePile`, which appends the indices of files it could not mark to `unmarked`. Because entries and saves are now built in parallel, a pile's indices point straight at `saves[i]`, and the old `fileOf` lookup goes away.

Several edge cases need care. A save with no `parked_` contributes no entry, so its index never appears. A pile whose `WritePile` fails, or whose record is not `Active()` afterwards, leaves `records[p]` null. Its saves then get no `group` and fall back to writing their own records, as they do today. I am assuming that `WritePile` cleans up after a failed write the way the old explicit `Remove` did, and I need to check that. `records` is now sized to the piles up front, so its index always matches `p`. If `FlushGroup` fails, every record that was written is still removed and nothing is assigned.

The function now takes a `Layout`, so every caller has to choose one. That is probably done where `sharesRecords` used to be asked, though I still need to look at whether one batch can span file systems that would need different layouts. The comments in the header about `groupRecords` and `GroupRecord` should say one record per folder. The look side also needs checking: a record of one folder can still name a file that was moved away, and the record code now distinguishes a name that is gone from one taken by another file.

For tests, I want to cover the following. A group spanning two folders writes one record in each folder. Deleting or renaming one folder after a simulated kill still lets the other folder repair its file. A file that cannot be marked keeps its own record and gets no group. A failed pile leaves only that pile's saves without a group. A failed group flush removes every record.